When a page process dies on a sanitizer report, the app treats it like any other crash. Its standard error goes to /dev/null, so the report itself is lost and the run that hit it carries on as if nothing special happened. I want a sanitizer stop to be recognised as its own kind of ending, described as such. In the sanitizer build, the report's text should land in the app's log and the app should stop on it, so whatever ran the page fails visibly instead of hiding a memory bug.

Today the page process gets /dev/null on descriptors 0, 1 and 2, and the seal test checks all three. So nothing the sanitizer writes ever reaches us. An exit after a report probably falls into the ordinary crash reason. I need a distinct end reason, End::Sanitizer, with a describe() text of "the page's process stopped on a sanitizer report". In a ZENTIVO_SANITIZED_PAGE build, the page's stderr becomes the write end of a pipe that the app reads into its log, prefixed with "page process <pid>: ". On a report the app then aborts. That is more useful than logging and carrying on, because a CI run under sanitizers must fail on it. In the normal build stderr stays /dev/null and the reason is only recorded.

The seal test has to change to match. In the sanitized build, descriptor 2 is a "pipe:" and is the one descriptor allowed to share an open file with the app, so it is skipped in the comparison. The new test plants a script through ZENTIVO_PAGE_PROGRAM that prints an AddressSanitizer line and exits with 88. How the app recognises the exit still needs a look. In the sanitized build the test expects death matching the prefixed line, with the threadsafe death-test style because the app has threads. Otherwise it expects endReason() to be Sanitizer. Either way, evaluate fails and the describe text holds.